The one-pass tag search already visits every character of a line, yet it reports only where the tag strings first occur. Stripping tags later has no idea how many "<" and ">" a line holds, so it cannot tell when no brackets are left and keeps looking. The search should also report the exact count of "<" and ">" in the line. The count must match a plain count on every path: vector and scalar, short and long lines, lines at buffer edges. It must also survive being stored in a scanned batch and read back.

SearchTags currently clears the mask and walks the line once. Every string it looks for is at least two characters long, so it only ever starts a match at indices below last, which is n - 1. Under SSE2 it takes sixteen characters per step. The 32-bit values are packed down to bytes with saturation, so nothing outside ASCII can equal an ASCII byte. The bytes are compared against "<", "/" and "&", and look() is called on every hit. A final sixteen-wide window covers the tail without a loop. Shorter lines go through a four-wide loop, then a scalar loop. Lines shorter than two characters return at once. None of this records anything about ">", and no match ever starts at the last character.

The converter wants a cheap upper bound on the brackets in a line. LineValues is getting a bracketsAtMost field, with SIZE_MAX meaning "not known". That lets StripTags stop once it has removed that many. The natural source of the number is this pass. It already loads every character into a register, so one more compare against ">" and a movemask per step gives the count almost for free. Counting again inside StripTags would be a second full pass, which is exactly the cost the single search exists to avoid. So TagPositions gets a brackets count, and SearchTags fills it.

Counting has a coverage problem that matching does not. The vector loops and the scalar loop stop before last, so d[last] needs its own check at each exit. That means both the early return after the tail window and the fall-through at the end. The tail window starts at last - 16 and overlaps what the main loop already saw. I shift its bracket bits by i - at, the same way the hit bits are shifted, so nothing is counted twice. When n < 2 the function returns before any loop runs, so a lone "<" or ">" has to count as 1 there. Saturation also protects ">": any value above 255 packs to 255, never to 0x3E. In the four-wide path I reuse the "<" compare for both the hit mask and the bracket mask, and I switch its bit walk over to lookAll instead of the hand-written loop.

To add up the bits I clear the lowest set bit in a loop rather than use a popcount builtin. Lines hold few brackets, so the loop runs only a few times. A popcount in a build that targets plain SSE2 probably would not become a single instruction anyway. The brackets field must be reset together with mask at the start, because the batch reuses one TagPositions for every line it searches.

Everything that carries TagPositions around has to carry the count too. ScannedBatch entries get a brackets slot. Add stores pos.brackets when lines are searched, and AddScanned takes it from its search_ scratch. ForEach copies it back into scratch.pos alongside the mask. Whatever sets bracketsAtMost from this count belongs elsewhere in the converter, and I still need to check those call sites. The readable decoding can insert brackets, so it must reset the bound to SIZE_MAX.

Tests should pin the count against std::count of "<" plus ">" over many generated lines. That run will reach the sixteen-wide, tail, four-wide and scalar paths along with the one-character case. The ScannedBatch test should compare brackets between the searched-on-either-side and scanned-in routes. The StripTags equivalence test should feed a random bound that is unknown, exact or above the true count, and still match the literal loop.